A new game always plays by the single global rules tree, and the running game sits in a bare global slot that knows nothing of which rules it came from. When a random map set is generated, its merged rules are not carried into the game that starts. Starting a game should take the rules it is to be played by, packaged rules plus any merged random maps, and become the session in play. That way loading, saving and the adventure screen all refer to one current game.

Right now this file keeps a static Ref<RunningGame> behind CurrentGame/SetCurrentGame. StartNewGame builds a RunningGame from TheNewGameChoices and stores it there, then calls DropRandomMapSet. Callers such as the load dialog and game menu reach the game through that slot. The adventure screen is a separate global that each caller has to refresh itself. Nothing ties a game to the Dispatcher it runs on. The random map screen now hands over the merged Dispatcher instead of just signalling that it is done, so StartNewGame has to accept that rules object.

I'll remove the slot and the accessors. StartNewGame(Ref<Dispatcher>) will build GameSession::New from the rules and the choices and pass it to BeginSession, and it will still drop the random map set afterwards. The header loses its running_game include and gains the dispatcher one. The load dialog, game menu and test fixtures switch to CurrentSession/BeginSession, and the other callers of CurrentGame and SetCurrentGame probably still need a look. Tests should pin down two things. The merged set's StartHero.X0 must reach the rules passed on, not the packaged ones. Teardown has to clear the session with BeginSession(nullptr).